Deleting a page from a scan file does not reliably wipe its image data. A page stored in several strips keeps all of them in the file. A strip is also only protected when it starts at exactly the same offset as a kept page's strip. Dropped pages must leave none of their private image bytes behind, and an edit must never zero data that another part of the file still uses.

Today `WipeDropped` handles only pages flagged `singleStrip`, using `stripOffset` and `stripBytes`. It skips a strip when a kept page's `stripOffset` matches exactly. Multi-strip pages are never wiped. A strip that partly overlaps a kept strip, a directory, an out-of-line value or the header would still be punched or zeroed. I could widen the kept set into spans and test overlap at wipe time, but that still ignores directories and values. The cleaner fix is to check the layout once, in `ReadPages`. I will record every strip and every value stored outside the directory on `PageInfo`, then refuse the file when a strip runs past the end or shares a byte with anything else. After that, `WipeDropped` can wipe every strip of a dropped page without further checks.

Values may be shared between pages, a resolution being the usual case, so shared values are allowed. Offset and count entries can be SHORT or LONG. When their counts differ, the read fails. Zero-length strips are dropped from the list. The failure message in `OpenForEdit` should mention overlap too. Tests should show that dropping a multi-strip page wipes all its strips and that a shared resolution value is accepted. They should also show that a strip overlapping a directory or another page's strip causes the open to fail.